Several graphics test fixtures repeat the same long SetUp sequence. Each one resets the D3D9 and D3DX hooks, configures a fake desktop, silences message boxes, forgets the cached desktop, points the fake host at a temp folder and creates a host window. The copies drift apart and are tedious to keep in sync. I want one shared way to prepare this state, so each fixture only states its window size and, if needed, its desktop size.

Today the light test's SetUp does the whole preparation inline. It resets the D3D9 and D3DX hooks and calls platform::ResetDisplay. It sets a 32-bit 1280×1024 at 60 X8R8G8B8 desktop, turns off message box echo and calls CGraphicD3D::ForgetDesktop. It sets host.clientFolder to the temp path, calls SetHost, and creates a 1024×768 window. The texture pool and screenshot fixtures do nearly the same. Another fixture differs only in a 640×480 desktop and a kWidth×kHeight window. The screenshot one goes through its own SetDesktop helper. I'll move the sequence into a shared test-support helper that takes the host, the folder, the client size, and an optional desktop size defaulting to 1280×1024. Then the one fixture that wants 640×480 passes that size and the others pass nothing.

The order has to stay the same, with the hooks and display reset before config and ForgetDesktop before any CGraphicD3D is built. The helper returns the window, so existing ASSERT_NE(window, nullptr) checks still work. Fixture-specific steps stay in each fixture: the present sink, FillTrigTables and ConfigureAdapter. The existing tests passing unchanged is the check. The screenshot fixture's SetDesktop probably still needs a look in case other tests there use it.